Every window's icon is built straight from a path under ":/art/". Qt then has to work out each file's format for itself, and to do that it loads every image plugin (TIFF, WebP, MNG and more) before any PNG is read. This slows start-up. Icons should load quickly but look exactly as they do now, including the 2x picture on dense screens.

Today Form1, Form2, Form3, Form4 and HighScores each build their window icon from a ":/art/..." path. Qt's reader is left to detect the format, and since no plugin claims PNG, it probably asks every loaded plugin first. I want one function in the picture-file code that takes a built-in icon name and returns the QIcon. The PNG reading path should name the "png" format and turn off auto-detection, and readPicture should share that step. For the dense variant I reuse pictureNameAt with qGuiApp's device ratio, falling back to 1.0 when there is no GUI app. I add the dense pixmap only when its name differs from the base path. A missing file must give a null icon, not raise an error as readPicture does.

While I'm in Form1's set-up I also move the names-map decode into showNamesMap, so it runs on the first F1. Most games never show that map. Tests should check that the new icon matches QIcon's own reading of the file for icon.png, highscores_icon.png and class_icon.png, with the same sizes and the same pixels at each size. They should also check that a missing name gives a null icon, that a dense screen yields two sizes, and that Picture4 holds the names map after F1.